Installation misbehaves when files are in use. If the product is still running after setup tries to close it, setup carries on regardless. When another program holds one of the files being installed, that file simply fails, and the user has no chance to close the program and try again. With the dialogs, the user should be asked to Retry or Cancel in both cases, and Cancel should leave everything unchanged. An unattended run should give up cleanly. Separately, the installed size written to the registration undercounts, because it adds up raw file sizes rather than the whole clusters each file occupies.

At present InstallWorker calls CloseRunningProduct(record) and ignores the outcome. A product that refuses to close therefore stays running while its files are overwritten. Inside the copy loop, each list entry gets exactly one WriteListFile attempt. The last error is read after that single try, and a sharing failure ends up as an ordinary failure. InstalledBytes then accumulates SizeOnDisk(path), which is the file's byte length, so every file's partly used last cluster is missing from the total.

For the running product, I am giving CloseRunningProduct the progress AskRetry callback and its context, and having it report whether the product is really gone. It can then show the new StillRunning text and loop on Retry by itself. This check comes after CheckPaths and before anything is written, so the failing branch can return straight away. If a dialog is present, the only way to get false is the user's Cancel, so the status is kInstallAborted. If AskRetry is null, no one can be asked, so the status is kInstallFailed. CloseRunningProduct's body and its other callers still need a look.

For held files I am wrapping the write in a do/while loop. SetLastError(ERROR_SUCCESS) is reset before each attempt and the error is captured right after it, so the value used later comes from the last attempt and not from something the dialog did. RetryHeldFile decides whether to go again, and it refuses in three cases: the job is already aborted, the error is not a sharing error according to IsHeldByAnotherProgram, or there is no AskRetry. Pressing Cancel in the FileHeld dialog sets InstallAborted = 1, just as the progress dialog's Cancel does, so the existing abort and rollback path takes over. The written and size bookkeeping then sees only the final outcome.

For the size, I am querying the cluster size once, via GetDiskFreeSpaceA on the drive root built from the first character of install_dir. The cluster is sectors per cluster times bytes per sector, and a failed call gives 0. Each file's size then goes through OnDiskBytes(size, cluster) from install/registration.h. That function should probably leave the size untouched when cluster is 0. This matters for paths without a drive letter, where the root string is meaningless and the call will likely fail. The LogAction line keeps logging the raw byte count.

Tests should cover the following. With AskRetry null, a held file fails once with no loop, and a product that stays running yields kInstallFailed with nothing written. Retry repeats the write until it succeeds. Cancel on a held file sets InstallAborted and leads to rollback, while Cancel on the running product gives kInstallAborted. OnDiskBytes rounds up to whole clusters, leaves exact multiples as they are, and passes the size through when cluster is 0.